The recording harness times each reply's pass and repaint, with the trace memos on screen and then hidden. The memos now put their lines on screen on a real-time timer, so the repaint figure depends on how fast the host runs the loop. The memos should show lines on the run's simulated wire-time schedule instead.

Today the loop in Record calls ComPort1RxFlag and times that as the pass. It then runs vcl::TApplication::ProcessMessages and times that as the paint. The WireClock advances 1/240 s per reply, but the loop itself runs at whatever speed the machine allows. TMemo now queues added lines and appends them when a single-shot 50 ms QTimer fires. Inside this loop, that timer follows host time, not wire time. The memo share of the repaint would then land on arbitrary replies, or be folded into a few of them. That makes the on-screen and hidden runs hard to compare.

I tie the flushes to the wire clock. Fifty milliseconds is 12 replies at 240 per second, so on every twelfth reply (i % 12 == 11) I call Flush on Memo5 and meData. I do this before ProcessMessages, so the resulting repaint is counted in the paint figure. Flush stops the memo's own timer. If twelve replies take longer than 50 ms of real time, that timer can still fire earlier inside ProcessMessages. That is probably rare enough to accept, but it is worth watching in the figures. I also note the 50 ms cadence in the header comment.